The battles of episode 3 have no weather. The acid rain, earthquake, whirlpools and jet streams that belong to these stages never appear or act on the field. The weather ambience does not fade in and out over a hazard's period. The field effects also have nothing to draw with: no whirlpool art, no blast for Machine weapon 1007, no bomb for weapon 11, and no sounds for the boss stages' last bombardment. Episode 3 should play with its weather hazards and these field visuals and sounds in place.

Right now the page class declares SetUpWeather and UpdateWeatherHazards as empty inline stubs, next to the other stubs left for later parts of the battle. Load calls SetUpWeather for episode 3, but nothing happens, and the per-frame hazard update does nothing either. The class does keep m_pAmbienceSound and a weather sound frame counter, but nothing fades the ambience over a hazard period.

I want to turn the two stubs into real declarations and implement them out of line, the same way the other effect classes are dropping their inline stub bodies. I'll also add UpdateWeatherSound(int t), which takes the frame within a hazard period and fades the ambience in and out. Finally, LoadFieldEffectArt loads the pictures the field effects draw alongside the application's shared ones. Load should call it right after it creates the CCom_GameStage, so the art is ready before LoadEffects and before SetUpWeather. New members hold whirlpool, field blast and field bomb billboards plus the two destroyer sounds. m_pWeatherArt for area 2 is borrowed from the application. Release must not free it, although the art this page loads itself presumably has to be freed there. That needs checking when I write Release. I'm dropping m_aiWaterColumnTimer because the new weather code should own the water-column state; any remaining users need a look.

Load now calls SetUpWeather for every episode 3 stage, mini-games included, so the weather setup must cope with a stage above 150 whose scroll starts at 0. Tests should check that each hazard appears only in episode 3 and that the ambience fades to silence at both ends of a period. They should also check that a reload through Release and Load leaves no dangling art or sound pointers.